Preparing a sequence for motif scanning with a background model costs more than it should. Right now the per-base background log probabilities are produced as two full-length arrays. The caller then copies its codes to mark unknown bases, and walks the sequence a second time to turn those arrays into running sums, so that a window's background can be read with one subtraction. I want the background step to hand back those cumulative sums directly, with the same values as today, so that preparation does less work and allocates less per sequence.

Today `Chain` writes one log probability per base into `out[j]`. For the plus strand it reads upward, and for the minus strand it reads downward with the codes complemented. Letters with a code above 3 are skipped: they reset the context run and leave their slot at 0. `BackgroundLogs` zero-fills both outputs to length n. The scanning side then builds `withUnknown` by copying `codes_` and setting 4 wherever `unknown_` stepped, so that unknowns are seen as such. After that it runs a second loop to build `forward_` and `reverse_` prefix sums. In scanning the per-base arrays are only consumed as sums, so the background step can accumulate as it goes.

I'll have `Chain` write into arrays of n + 1 elements. Each step reads `sums[from]` and writes `sums[to]`. On the plus strand that is j to j + 1. On the minus strand it is j + 1 to j, so the reverse sums run from the far end and `reverse[n]` is the zero anchor, while `forward[0]` is the zero for the forward strand. An unknown base must still carry the sum across, which means it copies `sums[from]` into `sums[to]` instead of leaving a hole. I'll resize rather than assign, because every element is written by the chain. When n is 0 the early return leaves `forward[0]` and `reverse[0]` set to 0, which covers the empty case. The rename to `BackgroundSums`, with its header comment updated, signals to callers that the meaning has changed.

The caller can now pass `codes_` straight in before clamping unknowns to 0, which drops the copy. A window over the reverse strand becomes `reverse[start] - reverse[end]`, so the scan code needs checking for the sign flip. The existing test wants per-base values, so it should recover them as differences of neighbouring sums. It should also pin down that an unknown base contributes exactly 0 and resets the context, and that the end anchors are zero.